When a captured window is too large to read at the frame rate, each frame takes longer to make than its slot lasts. Sample times then fall further and further behind the graph clock. A slow frame's time should stay within one frame time of the clock, with the gap marked as a discontinuity.

Today Stamp takes the next slot from m_pacer whenever it is called. WaitUntilDue advances the pacer when the stream stalls before a frame, but nothing catches up for time spent after the wait, while the window is being read. A frame that takes 2.5 frame times to read is still stamped with the slot it waited for. Repeated every frame, this makes the times trail the clock without bound. I plan to call m_pacer.Due(StreamNow(), frameTime) in Stamp before Take. That reuses the same skip-ahead logic the wait path relies on, so the gap handling and the discontinuity flag probably come along with it. The call runs only when m_running is true and the pacer HasTaken, because before the first slot, or while not running, there is no clock position to catch up to.

The header comment on Stamp needs the same rule written in. The test should use a fake clock. Frame 1 is due at one frame time and finishes 2.5 frame times later. It should be stamped 3 to 4 frame times, marked as a discontinuity, and trail the clock by less than one frame time. The benchmark's large-window case should report only the frame count and the trail, since that window's counter cannot be read.